Reads of the archive under the shared lock do not notice a rollback journal that another workstation left hot after stopping part-way through a write. A read can therefore return bytes from a change that was never committed. Every read path should look at the journal first and refuse while one is hot.

In this file, readRecords takes a shared FileLock and then seeks and reads straight away. scanRuns takes the same lock around ReadGuard::run over a mapped region. Neither looks at the journal. The journal rules now say that a writer, once it holds the lock, settles any journal another workstation left behind. They also say every read under the shared lock must refuse while a hot journal is there. Otherwise a crash elsewhere after the archive was opened goes unseen until the next open.

I'll include rollbackjournal.h and call RollbackJournal::checkReadable(m_file) right after taking the shared lock in both places. The same call also goes into read and readWhole. Doing it under the lock matters, because a writer holds the exclusive lock while its journal is live.

A test should crash a writer part-way, leaving a hot journal. It should then check that readRecords and scanRuns refuse, and that an unreadable journal refuses rather than passing as invalid. An invalid journal should not block reads.